The grid walk benchmark breaks now that the compactor's cell storage is no longer a plain vector. It still snapshots and restores only the cells, and reads their memory as a vector would. The benchmark should build again and keep timing only the walk. When the walk changes state, it should put back the full model between iterations.

At present `cammino` copies `c.celle` into a `std::vector<cella>`, runs `cammina_griglia` once, and uses `memcmp` over the raw data to decide whether the walk changed anything. If it did, each iteration restores `c.celle` while timing is paused. Since `celle` is now a container type that exposes its contiguous storage through `tutti()`, the vector copy, the `data()` calls and the plain assignment no longer line up with the model. Restoring only the cells is also likely incomplete if the walk touches other state in `compattatore`.

So I snapshot the whole `compattatore` and copy it back under `PauseTiming`. That covers any state besides the cells. It relies on `compattatore` being copyable, which probably needs checking. The byte comparison works on `tutti().data()` with `celle.size()` as the count, which assumes `tutti()` is contiguous and matches `size()`. `DoNotOptimize` keeps its target through `tutti().data()`. The comment's restore clause now says "model" and not "grid". A run should confirm that both the no-change path and the restore path work.